The two entry points for creating a new file, `WriteNewFile` and `ProbeNewFile`, each carry their own copy of the same opening sequence: refuse when anything, a link included, already sits at the path; try an unnamed file in the target directory; fall back to creating the file under its final name where that is unsupported; map EEXIST to "exists". The copies can drift apart, so a probe might answer differently from what a real write would do. Both should share one opening path while their observable results stay as they are.

Today `WriteNewFile` and `ProbeNewFile` each repeat the same steps. Each clears `error`, calls `lstat` and returns `kExists` if anything is at the path. Each calls `CreateUnnamedFile` on the directory part of `path`. If `IsUnsupported` says so, each falls back to `CreateNamed` and records whether the name is now ours. Then each turns EEXIST into `kExists` and any other error into `kNotCreated`. The probe exists to predict what a write would do, so two copies of that logic are a liability: a fix to one, say in how the directory is derived or which errors count as "exists", could silently miss the other.

I'll move the sequence into a helper in the anonymous namespace. It takes the path, an output `File&`, the `named` flag and `error`, and returns a `NewFile`, using `kWritten` to mean "open and ready". I considered returning just the error code and letting callers map it. But the `lstat` pre-check yields `kExists` without any errno, so returning the enum keeps that mapping in one place. `WriteNewFile` keeps its `File` and `named` locals, because its later failure cleanup needs to know whether `path` belongs to it. It returns early on anything but `kWritten`.

`ProbeNewFile` then calls the helper and always closes the file, unlinks when `named` is set, calls `ForgetPartial`, and returns whatever the helper gave. On the failure paths `named` is false, so no unlink happens. Closing an unopened `File` and calling `ForgetPartial` without a write now happen there too; both probably need a look to confirm they are harmless. Tests should check that both functions still report `kExists` for an existing file and for a dangling symlink, that the probe leaves no file behind on the named fallback, and that the error codes are unchanged.